The integer and date writers behind field and record texts are being made faster, and the tests are too thin to catch a slip. Unsigned text is checked only at its largest value, so a wrong digit count at any length would pass. Nothing checks that one text builder, given many date formats in turn, writes each with its own format rather than a stale one from a per-thread store. Tests should pin down every digit length and format reuse, so the speed work cannot quietly corrupt output.

Today IntegerTexts runs a table through AppendInteger and then checks AppendUnsigned once, with UINT64_MAX. The unsigned writer now counts digits up front and writes pairs from the end, with a separate path for long values. The places where such code goes wrong are where the digit count changes, from 9 to 10, from 99 to 100 and so on, and where values cross 32 bits. One case at the top says nothing about those. I build the cases in a loop: for each power of ten p from 10 upward I add p-1 and p, stopping once p exceeds UINT64_MAX/10, so the loop never overflows and still reaches the twenty-digit values. I add UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. Each text is compared with std::to_string, so I need no hand-written expected strings.

The second risk is format handling. The date writers keep a small per-thread store of recently parsed formats, and format texts are compared word by word rather than with memcmp. If an entry is reused wrongly, or two formats of the same length compare as equal, a value is silently written in the wrong format. So the new test gives one TextBuilder eight different formats, some of equal length, for three rounds. Between them it interleaves Date and DateAndTime, which use the settings' own formats. Eight is probably more than the store keeps, so entries are evicted and filled again.

The expected text comes from FormatDateTime for each format plus the fixed default date and date-time texts. The builder sits in its own scope, so its output is complete before the comparison.